Expression nodes carry their own integer and float readers. Meanwhile the verifier and other expression code each keep private copies of small helpers: type-set membership, copying type info, fixing a type, and case-insensitive name comparison. Value reading and type handling should live in one shared place so the copies go away. The parser test's node-shape printer must keep producing the same strings.

Today TExpToken owns IntegerValue, which switches on dataType to read 16-bit signed, 16-bit unsigned, 64-bit or 32-bit little-endian values. It also owns FloatValue, which memcpys a double. Verifier code duplicates In, TakeTypeOf and SetFixed in anonymous namespaces, and the token file has its own EqualIgnoringCase. I am moving reading into free functions, IntegerOf and DoubleOf, in a shared node_values header, next to IsOfType and SetFixedType. TakeTypeOf becomes a member, since CopyValueFrom already copies those four fields. The token's name comparison switches to SameNameIgnoringCase from the formats names header. StringValue stays a member.

In this parser test, Shape uses the old members for Boolean, Integer, LargeInt and Float, so it includes node_values.h and calls IntegerOf and DoubleOf. Output formatting should stay identical. That holds only if IntegerOf keeps the same per-type width and signedness, which I still need to check. The existing Shape expectations should then pass unchanged.